Calculation windows do not scroll. On a small or scaled screen, where the window is smaller than the input form plus a few rows of results, the bottom of the form or the grid is cut off and cannot be reached. The whole calculation page should scroll in that case, as the reference windows already do. Reference and calculation windows should behave the same way.

Today the reference window wraps its contents in a local `ContentsArea`. This is a `QScrollArea` that is frameless and widget-resizable, and it asks for room for all of its widget through `sizeHint`. The calculation window puts its form and results straight into a plain central widget, so it has no scrolling at all. I want both windows to use one scrolling page. The reference window's private class is the obvious starting point. I'm moving that behaviour into a shared `ScrollingPage` under gui/common, rather than copying `ContentsArea` into the calc window. The reference window then builds a `ScrollingPage` around its contents and keeps the "ReferenceContents" object name, so anything that looks it up by that name still finds it. The `QScrollArea` include goes away here.

The calc window has to build its page into a parentless widget, and `buildResults` must take that page as the parent instead of `centralWidget()`. The scroll area should not be a Tab stop. `ResultsGrid` needs a minimum height of a header plus three rows, so the page scrolls rather than squashing the grid. The wrapped strength label would break the minimum-size calculation, so it gets a fixed width instead. Tests should run on small and scaled screens and check that every window can still be scrolled to show all of its contents.